The window header mixes two jobs. It holds the window and its GL context, and it also holds the screen layout and ratios that every drawing layer reads. Drawing code therefore has to include window code to find out where things go. Window creation also opens the music and starts the GPU pipeline in a fixed order, and nothing can check that order without real sound and GL. The window header should carry only window concerns, with layout drawn from a screen header. The start-up order should be testable without audio or a GPU.

Right now this header declares the window globals together with the drawing geometry: `ratioX`, `ratioY`, `starSize`, `screenWidth`/`screenHeight`, the `ScreenLayout` struct with its global, and `computeScreenLayout`. Any layer that only needs a quad or a console gap ends up including the window header and its event state. It also declares `setGlPixelFormat`, which is a platform call. The fix is to split this up. The layout declarations move to a header of their own, shell/screen.h. The window header includes it so that existing includers keep compiling, and drawing code can switch to screen.h directly. The pixel-format call goes behind a window backend interface, shell/window_backend.h, which is where the platform calls belong, so it leaves this public header. `prepareScreen` stays here because window creation and the off-screen capture both call it.

For start-up, creation opens the music before the window is shown and starts the pipeline after the context is current. To make that order observable, I'm adding a small struct of function pointers, `openMusic` and `startPipeline`. There is a mutable `showStart` and a const `realShowStart` that a test restores after swapping in fakes. I chose plain function pointers over a virtual interface to match the global-pointer style of a backend like this and to keep it header-light. `startPipeline` returns bool so that a failure can trigger the teardown path described below.

Other files have to follow: the new screen header, the move of the definitions, and the creation code calling through `showStart` and the backend. Drawing files should be checked for their includes. A test should pin down three things. `openMusic` runs before the window is shown. `startPipeline` runs after the context exists. When `startPipeline` fails, everything made so far is taken down and the reason is reported.